Each Win32 backend file in the platform layer (video over DirectDraw, sound, input, music/COM) defines its own private copy of the same small helper that turns an HRESULT into the int status the platform API returns. The copies are identical, and nothing but convention keeps them that way. If one copy drifts, the backends will report the same native failure differently. The goal is a single shared conversion used by every backend, so that each backend keeps returning exactly the codes it returns today but the rule lives in one place.

In the video backend, an anonymous-namespace function called Result takes an HRESULT and returns static_cast<int> of it. Every PlatVideo* entry point that reaches DirectDraw passes its native result through Result. That covers device creation, cooperative level, display mode, surface, clipper and palette creation, restore, attached-surface lookup, pixel format, lock and unlock, color fill, blt, flip, the clipper, color key and palette setters, and the clip list and clipper window. The sound, input and music backends each define the same four-line helper in their own anonymous namespaces. Nothing about the conversion is video-specific. It is a plain reinterpretation of the HRESULT bits as a signed int.

The problem is duplication. Four identical private definitions mean four places to keep in step. If anyone ever decides, for example, to map certain HRESULTs to platform constants, they would have to remember every copy. The shared Win32 helpers these files already use, such as Win32Window and, in input, Win32Instance, are the natural home for this conversion too.

I'll delete the local Result here and call Win32Result at every site, and do the same in the sound, input and music backends. Win32Result is probably declared alongside Win32Window, but I still need to confirm where it lands and that this file includes that header. Its body must stay a straight static_cast<int>(HRESULT). Otherwise callers that compare results against raw DirectDraw error values, or treat negative as failure, would change behaviour. One alternative is to keep the local helper and have it forward to the shared one. That leaves a redundant layer and keeps the name Result, which is too generic to read well next to Win32Window. So I'll do a clean rename.

Some things should stay exactly as they are. The early-return guards that return PLAT_VIDEO_REFUSED for null devices, surfaces or clippers don't touch HRESULTs. The same holds for the PLAT_SOUND_ERR_INVALID_PARAM and PLAT_INPUT_ERR_INVALID_PARAM guards and the music file's NO_OBJECT constant. The out-parameter handling is also unchanged: on failure the device, surface, clipper, palette and attached pointers are nulled, and GetPixelFormat and Lock return early before they fill in the caller's struct. GetPixelFormat's adjustment that reports 15 bits when a 16-bit format has a green mask of 0x03E0 is also untouched. A few call sites now run a little wider because the name is longer. The continuation lines in SetDisplayMode, ColorFill and Blt were aligned to the old open parenthesis and should be realigned, or the formatter run.

I also need to make sure no other file in the project still refers to a local Result or defines its own copy. Any surviving copy would defeat the consolidation. A leftover definition with the new name in an anonymous namespace could also be ambiguous with the shared one at these call sites.

For tests, the useful pin is that Win32Result preserves the bit pattern. S_OK should map to 0, a success code like S_FALSE to 1, and a failure such as E_POINTER to the same negative int the music file already uses for NO_OBJECT (0x80004003 as int). A backend-level check should cover both sides. The null-argument guards should still return their platform constants, and a failing native call should still surface the native HRESULT value unchanged. On the video side, a failing call should also still leave the out-pointer null.